Every tile-based object constructor (wall, doors, switches, gates, spikes and others) repeats the same six lines that set the bounding box, zero the origin and turn tile coordinates into pixel positions. This should live in one place, so placement stays consistent and adding new objects is less error-prone.

Right now TheWall's constructor sets width and height to TheWorld::tileRes, zeroes originX and originY, and sets this->x and this->y to the tile index cast to double times tileRes. TheDoor, DoorHori, CheckGate, LaserGate, LaserGateHori, TheSpike, TheSwitch, ResetSwitch, StrobeSwitch and FilterGateBase do the same. Only the box size changes: one tile, two tiles tall or wide, or a thin 4-pixel strip for the gates. I'll add a small shared helper, in its own header under game/objects. It takes the entity, the tile x and y, and the box width and height. Every caller then passes its own box dimensions.

I prefer a free helper to a base-class method because these classes derive from tessel::Entity through different paths. CheckGate, for example, goes through CheckGateBase, and a free function needs no change to the hierarchy. The helper must keep the double conversion of the position. I leave setType, setLayer and graphic setup at each call site, because they differ by class. A test should create a wall at a tile such as (3, 5) and assert x, y, width, height and zero origin. A 4-pixel gate should also be checked.